Every time a script asks for a picture by resource id, the JPEG is decoded again. A script that initialises and deinitialises an effect thousands of times repeats that work each time, which makes jumps and rewinds slow. Each picture should be decoded once per run, and loads after that should reuse the result.

Today loadJpeg(int id) and loadJpeg16(int id) look up the resource with jpegResource and decode it. loadTiled and loadTiled16 decode and then tile, and the masked loaders go through loadMasked. Nothing is kept between calls, so two thousand init/deinit pairs of the water effect decode the same JPEGs over and over. I want a shared picture cache keyed by loader kind, id and mask id. The id loaders would copy the cached pixels and width, height and bitsPerPixel into this Image, so each Image still owns a separate buffer that callers can modify. The cache needs a way to build its entries, so I'm exposing a public decodeResource(key) that runs the existing uncached path. The masked loaders' parts should probably also come through the cache.

Failures have to keep their behaviour. A missing resource or a bad decode still leaves the Image empty and returns false, and the cached entry records whether it loaded. Copying the cached entry must first release the pixels already held. To make reuse testable I'm adding a static decodeCount, incremented in decode. I'm counting with an atomic in case the cache is filled from more than one thread. The test should run a script that is heavy on init/deinit, then jump to the same position twice and check the count does not grow on the second jump. It should also check that an interrupt is still asked during those rows, so Escape still ends the jump.